The Lum82 service window decides for itself whether a front-panel key, the key hold, a readings request or a serial-number write may go to the instrument while an update holds the link. It also checks the typed serial number's characters itself. None of this can be tested without the window, so the rules could drift unnoticed. The same decisions should live with the rest of the Lum82 service logic and behave exactly as today. Faulty serial numbers must still be explained, even while an update runs, and a held link must still send and show nothing.

Today TLum82's KeyClick, UpDown1Click and the Button3 mouse handlers each return early when context_.link.Held() is true. Otherwise they call mq::SendKey or mq::SendKeyHold directly. ReadValuesClick does the same guard before mq::ReadReadings. WriteSerialNClick joins the two serial parts and walks the first mq::eeprom::kSerialMax characters. It shows an error and stops on anything below 0x20 or above 0x7E. Only after that does it check the hold, so a bad serial is explained even during an update, and the typed second part is kept when the link is held. The form then writes the Latin-1 bytes through service_.WriteSerialN. The service already owns the page operations and their hold check, so I want these decisions there too. The form keeps only the widgets.

I will give Lum82Service a key call, a key-hold call, and a readings call that returns an empty optional when the link is held. A serial-acceptance call will report the fault through the message sink first and then refuse while held. The character rule becomes a free function over a std::string that returns the explanation, empty when the serial is fine, so I can test it alone. The form will pass the UTF-8 bytes. Checking bytes in place of QChars changes nothing for the outcome. Any non-ASCII character gives bytes above 0x7E. While the earlier characters are ASCII, byte positions match character positions, so the 15-position window still covers the same characters.

The tests should pin the character rule. Letters, digits, signs, space, tilde and the empty string pass. A tab, DEL or an accented letter fails. A fault in the 15th character fails, while one just past the 15 stored characters passes. Another test should cover a held link. There, keys, the hold and readings send nothing, and a valid serial is refused silently. A faulty serial still shows exactly one message. Once the hold is released, the key, the hold state and the readings reach the fake instrument, and a valid serial is accepted without a new message. I still need to check whether device/EepromLayout.h is used anywhere else in the form before dropping the include.